The window's settings are listed by hand in too many places. Reading the fields into a snapshot, writing a snapshot back into the fields, and mapping an assignment target to its widget each name every setting widget separately. The compare window, the write-all dialog, the records CSV and the write steps also rely on a separate list of setting fields and labels. Adding or renaming a setting means editing all of these, and a missed spot silently drops or misplaces a value. I want each setting described once, with everything that handles settings following that single description.

Today `snapshotFields` copies fourteen widgets into `FieldSnapshot` one line at a time. Station, DAVL, DAVH, AD1H to AD2LD, Edit1 and Edit2 are read as UTF-8 text, and MR485BT, MR485JN and ComboBox1 are read as selected indexes. `setFields` mirrors that list in reverse. `targetWidget` keeps its own array of `Target`/widget pairs, covering the same fourteen plus the three readings AD1XS, AD2XS and AD3XS. Elsewhere, code iterates `settingFields()` for keys, members and commands, and calls `fieldLabel` for display names. So one setting lives in at least four hand-kept lists that nothing ties together.

My plan is to make one settings table, `qv::settingsTable()`, the only list. Each `qv::Setting` entry carries what the window needs: the widget's object name (`field`), plus a pointer to the `FieldSnapshot` member it fills. That pointer is either an index member for combo boxes or a text member for line edits. The same entry also carries the key, the `ProfileSettings` member and the command the other files already use. The form then loops over the table in both directions, and `targetWidget` first asks `findSetting(target)` before falling back.

The form finds widgets by name with `findChild` instead of holding `m_ui` pointers in the table. The table sits in the `qv` namespace and is shared with non-UI code: CSV records, write steps and the compare logic. It should not need the generated `Ui::Tmainform1` class, and member pointers into that class would drag the UI into everything. I route the lookup through one private helper, `settingWidget`, declared in the header next to `targetWidget` with a forward declaration of `qv::Setting`. That keeps the header from including the table. The cost is that a typo in the table no longer fails at compile time. So `settingWidget` throws `std::logic_error` when a name matches no child, rather than handing back null and crashing later.

A related risk is the widget kind. I use `qobject_cast` to `QComboBox` when the entry has an index member and to `QLineEdit` otherwise. If the table pairs an index with a line edit, or text with a combo box, the cast yields null and the code dereferences it. That deserves a test rather than a runtime branch. The three readings are not settings, so they stay in a small local array inside `targetWidget`, and `findSetting` has to return null for them. Iteration order now follows the table instead of the old hand order. That should not matter for the snapshot. For `setFields` it is probably harmless, but any change handlers that react to one field while another is being set would need a look.

The other callers move to the table as well. The write-all dialog drops its private `fieldOf` for `findSetting(key)` and uses `settingLabel` instead of `fieldLabel`. The compare window sizes its rows from `settingsTable().size()` and labels them with `labelText()`. The records CSV, `writeSteps` and the profile tests iterate `settingsTable()` in place of `settingFields()`, and `describeSets` takes its size from it. After that, the old field-labels header is no longer included by those files.

Tests should check three things. First, every table entry resolves to an existing child of the window, of the kind its member pointer implies. Second, a snapshot passed through `setFields` and back through `snapshotFields` comes out unchanged. Third, `targetWidget` returns the right widget for every `Target`, including the three readings.